The failure messages around the run log in the delete-subscribers window are in English only. This covers the log that cannot be created, the log left incomplete by a failed write, and the text viewer that cannot be started. The fallback reasons are English-only as well, for example "unknown reason" or "cannot be opened" when the system gives none. The rest of the window follows the chosen language, so these messages look out of place to non-English users. They should come from the localized strings like every other message.

In frmDeleteSubscribers::cmdDeleteSubscribers_Click, three MsgBox::show calls build their text from QStringLiteral. One is for a run log that failed to be created, which also tells the user no subscriber was deleted. One is for a run log that is incomplete because a line could not be written. One is for a text viewer that cannot be launched. The "unknown reason" used when outcome.logFailure is empty is a literal too. The closing message beside them already uses mymyLoadString with StringIds, so the failure paths are the odd ones out.

I am adding string ids for these texts in StringIds: RunLogNotCreated, RunLogIncomplete and NoTextViewer, each taking %1 for the log path and, where needed, %2 for the reason. There is also UnknownReason. The form keeps its .arg calls and only swaps the literal for the loaded string, so argument order and meaning stay as they are. The fallback reasons elsewhere get the same treatment: the logging code's "cannot be opened" and "line could not be written", RunResultsFile's "cannot be created", and the CSV failed-lookups message. Otherwise a localized box could still show an English reason inside it. The CSV message becomes one template with %1 and %2 instead of a number joined to a sentence, so translators can place the count.

The control flow stays the same: the early return when logFailed is set, restoring the buttons, the incomplete-log check against Logging::RunLogWriteFailure, and the viewer launch only after OK. The resource tables for each language still need entries for the new ids, and I need to check that every placeholder is there. A test should switch the language and provoke each failure. The ENOSPC write failure can be forced by redirecting the log's descriptor to /dev/full. The test then checks that the boxes match the loaded strings with the path and reason filled in.